Panning or zooming a long datalog in the viewer is sluggish. Each redraw thins the shown range by reading every channel's value out of the raw samples, sample by sample. Redrawing should be cheap enough to follow the mouse on large logs, and the plotted peaks must stay exactly as they are now.

Today drawShownRange passes both data_ and columns_ to viewer::channelSeries. The thinning then pulls each channel's value out of the t_sample records while it looks for each bucket's lowest and highest point. Only the time axis is precomputed in Columns. Every redraw therefore strides through whole sample structs and repeats the per-channel extraction. I would rather do that extraction once, when the file loads: columnsOf can fill one contiguous float column per channel beside seconds. channelSeries then needs only the Columns, and the call here drops data_.

I could instead cache the extracted values inside the drawing code. That would split ownership of the data, though, and Columns is already the shared per-sample axis. The bucket bounds can be computed once and reused for every channel. A test should compare the new thinning against a slow hand-written version of it. Each bucket has to give its first minimum and first maximum in time order, with one point when both are the same sample, and a last bucket that ends at the range end.